The import windows misbehave on a workbook that holds one value very far down or to the right, such as a stray entry in cell XFD1048576. A file of under 2 KB then makes the window try to lay out a sheet of about a million rows and sixteen thousand columns. Instead, the window should refuse such a workbook with a "HATA:" message that names the offending cell and says it can show at most up to IV65536 (65536 rows, 256 columns). It should keep nothing of the file and leave "Oku" disabled. Sheets within that limit must still be shown whole.

Today these tests reach the window's sheet as a QTableWidget named StringGrid1 and read it through item() and horizontalHeaderItem(). That tells me the window fills the sheet item by item, with one heap object per cell. The import window file confirms it builds a QTableWidget. A stray value at XFD1048576 gives a sheet of 1048576 rows by 16384 columns. The reader accepts that, and filling a widget of that size per item is hopeless in both memory and time. The file itself is tiny, and nothing in the workbook warns the clerk.

I need two fixes together. The first is a limit. Beyond the old .xls reach of IV65536, the window refuses the workbook and names the cell, so the clerk can delete it in Excel and read the file again. The second is to hold no per-cell copies at all. Even inside the limit, 65536 by 256 is about sixteen million cells. Raising a cap on the QTableWidget alone would still allocate an item for each of them. So the sheet becomes a QTableView over a small table model that reads the already-parsed grid_ and makes a cell's text only when the cell is drawn. Row 0 of the grid feeds the column headers, so the lines are numbered from 1, as the check list names them. In the window file, the default column width also drops from 70 to 60.

The edge cases sit exactly on the boundary. IV65536 (row index 65535, column 255) must be shown. The model then reports 65535 rows, because the header row is taken off, and 256 columns. The far cell reads "son", and an ordinary cell such as "Ayşe" at row 0, column 2 still reads correctly. A65537 goes one row over and IW1 one column over, and both must be refused. So must XFD131072, AAA100000 and XFD1048576. A workbook whose only content is one far cell must also be refused with the cell named, not accepted as empty. After any refusal, grid_ must be empty, the view must report 0 rows and 0 columns, Label6 must read "0" and Oku must stay disabled. The lecturer table must keep its single record, because nothing may be imported.

Other code has to follow. Every test that cast StringGrid1 to QTableWidget now finds a QTableView and goes through its model. In this file the Sheet() helper returns the model, and header and cell reads go through headerData() and index().data(). The typing test moves the current cell with setCurrentIndex instead of setCurrentCell. The initial-load window (TVRBS) gets the same refusal test, and its view must also report 0 rows. The layout check gains a pass over grid columns, so captions and texts cut by a narrower column still get reported. WriteXlsx here is called with a third list of extra far cells, and that helper probably needs extending to take it.

The refusal message should be pinned in full for the lecturer window. It is the path, then " dosyası gösterilemez: ", then the cell, then " hücresinde bir değer var; program en çok IV65536 hücresine kadar (65536 satır, 256 sütun) gösterebilir. Bu hücreyi Excel'de silip dosyayı yeniden okutunuz". The title is "HATA:" and exactly one box is shown. For the initial-load window, a prefix check up to " hücresinde" is enough.

I also want a SCOPED_TRACE per cell, and box_->Clear() before each case, so the count of shown boxes holds for every case.